Deleting a VRD succeeds even while an association still references that domain. Its id then goes back to the pool, and the stale association silently matches whichever domain draws that id next. The delete should instead be refused, with an error saying the VRD is still in use.

Today vrd_delete checks that the handle is valid and gets the id. It then frees the id through hwe_rsrc_free on vrd_ids_rsrc and carries on tearing down the domain. Nothing asks whether some other record still points at the domain. An association keyed by the VRD survives that teardown. It is keyed on the numeric id, so a later domain that draws the same id inherits it. The fix has to come before step 2, before anything is freed, so that a refusal leaves nothing changed.

I'll use the shared refuse_in_use helper through the ZREFUSE_IN_USE macro instead of a VRD-only check. Per its header comment it looks up obj_use for the object. If a record uses it, it logs "<name> 0x%08x in use by <user kind> 0x%08x" at ERROR and returns 0x3000f. Otherwise it returns 0. A nonzero status is returned as is.

Whoever creates associations probably has to record the use and drop it when the association goes; that still needs checking. A test should create a VRD and an association on it, then delete the VRD. It should expect 0x3000f, the VRD still valid and its id not freed. After the association is removed, the same delete should succeed.